The C++ sources are wrapped at a narrower width than the project now wants. Signatures, string concatenations, benchmark registrations and test expectations break across lines where they would fit on one. In a few places trailing comments and continued parameters sit one column off. The whole tree should be reformatted to the wider line limit so the layout is the same everywhere and matches what the formatter produces. Formatting diffs should then stop showing up in unrelated reviews. Behaviour and every message text must stay exactly as they are.

In the argument-reading file, several things are broken across lines only because of the old column limit. These are the ArgReader constructor, the templated read member, the two error strings built in lookup, the one built in failure, and the read_scale_args definition. All but one of them fit on a single line under the wider limit, so I join those. The one message that is still too long gets re-broken at a different point. The text of each concatenation stays identical: "command … expected a value for key … but the IPC call used a bytes payload", "command … missing required key …", and "invalid args `KEY` for command `NAME`: reason". Nothing in the logic moves.

This is not a hand edit of one file. The formatter configuration carries the new limit, and the tool is run over the whole project so every file agrees. That is why the header declaring read_scale_args, the printer spooling declaration, the fake application, the asset lookup helpers and the benchmark file all change together. The formatter also puts each benchmark registration call on its own line. It fixes the off-by-one comment column in AssetEntry and the misaligned continuation parameters of reached_command_keys. I do not hand-tune any of it, because the next formatter run would undo hand tweaks.

The risk is a changed literal. The test expectations for the dispatcher's error messages get a new line break before their adjacent string literals, while the break between those literals stays where it was. The concatenated text has to stay byte-for-byte the same, including the spaces at the split points such as "missing " followed by "required key kind". The existing dispatcher tests that compare these messages and the printer listing JSON already pin this down, so they should pass unchanged. A clean build and a test run are the check. No new tests are needed.